Scene functions across the scenario code still take the old CGTavScr script object. They should take the SceneScript type from the scene kit instead. That way scenario scenes depend only on the kit's interface and not on the legacy script class. This file's civil-war scene entry points need to follow the same convention.

In this file, CivilWarPart1 and PlayCivilWarPart3 both take a CGTavScr reference. CivilWarPart1 runs the kRescueBefore steps through RunSteps and returns 0 if they fail. PlayCivilWarPart3 looks up kCivilWarPart3 with FindScene and, when a scene is found, runs it through RunScene; otherwise it returns 1. The rest of the scenario code is switching its scene signatures and includes to SceneScript from script/kit/SceneScript.h. If these two keep the old type, they probably stop matching whatever registers them or whatever RunSteps and RunScene expect.

The change itself is only the parameter type. The bodies stay as they are, so the early return of 0 and the fallback return of 1 do not change. I still need to check that this file's includes pull in SceneScript, or swap a CGTavScr.h include the way the sibling files do. The test that matters is that the project builds and the civil-war scenes still run through their table entries.